The grid control tests keep rebuilding the same scaffolding. The clipboard and edit suites each define their own parent dialog that answers notification codes one by one. The input suite keeps its own list of noted codes and its own helper to check for a code. Several suites size and create grids by hand. The clipboard suite has its own helper for selecting a cell. The input test recreates the host window inline.

These copies drift apart and make new grid tests verbose. The shared test header should offer these pieces once, so each suite can drop its private versions and read more plainly.

The shared header defines Host, the dialog every grid test parents its grid to. Today it records each WM_NOTIFY as a Note and answers every code with the single value `answer`. GridTest creates one such host in SetUp. Its Place sizes columns to kColWidth and rows to kRowHeight and creates the grid in that host.

That is not enough for the clipboard and edit suites. Each needs a per-code reply, for example to make -105 and -106 differ. So each subclasses Host as a private Answering class, overriding OnNotify to look the code up in a map. They also add their own Codes or Count, and the clipboard suite creates a second parent window alongside the host. The input suite has its own Codes and Noted on the fixture. Three copies of the same idea is the cause.

I will fold the per-code map straight into Host. It keeps `answers` as a map from code to LRESULT and falls back to `answer` when a code has no entry, so existing users of `answer` behave as before. I considered keeping an Answering subclass in the header. But once the map lives in Host, a subclass only adds a second parent type and a second window to create, which is exactly what the clipboard suite does today.

Host also gets Codes, optionally filtered by an initializer list, and Count built on it. The filter reproduces the clipboard suite's two-code selection without fixing the arity: an empty list means every code. std::ranges::count needs <algorithm>. The map, pair and initializer list need their headers too.

On the fixture, Place becomes a static overload that takes a parent window, plus the old non-static form that forwards to host. That lets helpers place grids in other windows without changing existing callers.

Four more helpers go into the header. RenewHost destroys and recreates the host, replacing the inline two-liner in the input test; it clears notes and focus along with the window. Select moves up from the clipboard suite. CellRect wraps GetCellRect and reports through EXPECT_TRUE if the cell does not show, naming the row and column. kCellKinds lists the four default cell kinds as fixed-row, fixed-column pairs, probably for tests that iterate over normal, header and corner cells.

One edge case: Host's OnNotify reads notes.back() right after pushing, so the lookup always has a note to read. A suite still reading a private `parent` must switch to `host`. The clipboard suite's virtual grid test and the edit suite's SetUp both need that. With Place used there, the edit suite must call GridTest::SetUp first so the host exists.

What the tests must pin down is that behaviour does not change. The clipboard, edit and input suites should assert the same note sequences and answers as before, now through host.answers, host.Codes and host.Count. The virtual-grid clipboard case is a good check that per-code answers still reach the grid.